Giving `--out-dir` a folder that does not exist yet is refused with "is not a folder", so build scripts must create the folder themselves first. The tool should create a missing output folder, parents included, as any build step does. A name taken by a file should still be refused as "not a folder". If the folder cannot be created, for instance because it would sit under a file, that should be an output failure with a clear message.

Separately, `--preset` should act as a starting layout that single flags always override, wherever those flags stand.

Right now `RunCli` rejects any `outDir` whose `GetPathKind` is not `PathKind::Folder`. That check lumps "missing" together with "a file is there", and only the second is really a misuse. I want to compute the kind once and treat a missing `outDir` as a folder when no `--out-dir` is given. Then I refuse only a kind that is neither `Folder` nor `Missing`, keeping the existing "is not a folder" usage error. The folder itself gets made later, after the output plan and `PlanArrayNames` have had their chance to refuse, so a usage error leaves nothing behind. Making it needs a `CreateFolders` on each platform. It creates every parent in turn, ignores failures along the way, and lets the final `GetPathKind` decide. When that returns false, I print "cannot create the folder" and return `kExitOutput`, not a usage error, because the request itself was sound. A path under an existing file is the case to test. A trailing slash and a deep path need to work too.

The preset also needs rework. `ApplyPreset` currently copies its layout into the same request fields that single flags use, so a later flag can overwrite it but an earlier one cannot. Instead I keep a `preset` pointer on `CliRequest`, and `StartingOptions` starts from `request.preset->options`. `ApplyOverrides` then layers the single flags on top. Invert is no longer stored as if a flag set it, so `Run` takes `Inverts(request)` in place of `request.invert == 1`.

The batch test's old "nowhere is not a folder" case has to go. A new test should check that `out`, `deep/er/out` and `slash/` are each created and receive the outputs, that a file given as `--out-dir` is still a usage error, and that a path under a file gives the exact creation-failure message.